The edit area's context-menu commands are identified only by bare numbers 0 to 5, and paste reaches into the clipboard itself partway through the edit. Menu handling should name its built-in entries, take the clipboard's text before any edit starts, and stop quietly, without notifying, if the control does not survive the work done between the edit and its notification. Paste, cut, delete and drop should keep behaving the same otherwise.

Today `paste()` fetches the clipboard through `controlClipboard()` on its own. `menuCommand(int id)` documents its entries as a numbered list: 0 undo, 1 cut, 2 copy, 3 paste, 4 delete, 5 select all, with other ids changing nothing. Every mutation goes through `edit(notify, mutate)`, which remembers the text, runs the mutation and calls `finish`. Nothing can run between the mutation and `finish`, so a menu command has no point at which to do its own work, probably raising MenuClicked, and then learn whether the control is still there. I will give `edit` an optional `beforeNotify` callable that defaults to returning true. When it returns false, `edit` returns false without calling `finish`. Plain edits keep their shape, and the menu path can hook in. I will change `paste` to take the CP932 text from its caller. A small `clipboardText()` helper reads it before the edit begins, so the keyboard and menu paste paths share it. A `MenuCommand` enum names the table positions. `menuCommand` keeps taking an int, because the host's own entries fall outside the enum.

The insert and delete-selection lambdas become shared helpers, and each still snapshots only when there is something to do. Empty clipboard text inserts nothing. Tests should check that paste with empty text changes nothing, and that each numbered entry still maps to the same action. They should also check that when `beforeNotify` reports failure, ChangeText is not raised.